The lobby has no test for a connection that is accepted but never sends Hello, such as a status-page request. That connection holds a slot from the moment it is accepted. In a two-place game with the host in the first place, it takes the last place, so a real player who tries to join is refused. Once the connection closes, the place should come back. This behaviour needs to be pinned down so that a later change cannot break it without a test failing.

The current lobby tests cover refusing a third player while keeping the second, and stopping and restarting the server. None of them opens a bare socket that never sends Hello. The server counts a connection as soon as it is accepted, so `playerCount()` probably rises before any handshake. I want a test that holds such a connection open and checks the effect. For that I need a raw TCP peer that can connect to the port without going through the normal client. That means a small `RawPeer` helper in its own header, which this file has to include.

The test creates a server for "Anne" with a limit of 2. It opens a `RawPeer` in a scope and waits until `playerCount()` reaches 2. It then has Bruno try to join and expects his log to contain "Serveur plein !". When the scope ends the raw socket closes. The test waits for the count to fall back to 1, then lets Bruno join and checks that `nameAt(0)` is "Bruno". The waits use `eventually` because acceptance and disconnect are asynchronous. The final join shows that the freed slot really is usable, not only that the count dropped.